The command line prints names from vCards and file names to the terminal, and it escapes control characters with its own local helper before printing. Any other part of the program that prints such untrusted text would need the same protection. The escaping should live in one shared, reusable place so every output path shows control characters as visible codes, without each caller carrying its own copy.

Right now Vypis runs its text through VisibleText, a static helper in this file. It turns every byte below 0x20 except the line feed, and also 0x7F, into a visible "\xHH" form. It turns the two-byte UTF-8 sequence 0xC2 0x80 through 0xC2 0x9F (the C1 controls) into "\u00HH", and passes every other byte through unchanged. The logic is fine, but it is about text and not about the command line. Keeping it private here means other output paths would have to copy it. So I am moving it into the shared UTF-8 code as PrintableText. core/Utf8.h is the natural home next to the other text handling, and Vypis then just calls it, with the comment about terminals kept at the call site.

The moved function has to behave exactly as before. The newline still passes through raw. A lone 0xC2 at the end of the text must not read past the end; the old code treats the missing next byte as 0 for this. A 0xC2 followed by a byte outside 0x80–0x9F is left alone. Tests for PrintableText should pin all of these: ESC becomes "\x1B", DEL becomes "\x7F", U+009B becomes "\u009B", a trailing 0xC2 is kept, and normal multibyte text is unchanged. Other call sites that print untrusted text probably need a look too.